Several test and demo programs each define their own copy of a small operation-manager delegate that points eBay connectors at the fake Trading API. The copies have drifted: some set a request timeout and some do not. I want every program that talks to the fake Trading API to use one shared set of fake connectors, so a fix to how tests reach the fake API only happens once.

In this program, showStart() starts a static FakeTradingApi and installs fake accounts. It then hands QMOperationManager a locally defined Connectors class, a QMOperationManagerDelegate whose standardEbayConnector() builds a DWEbayConnector for the fake URL with site 0 and 747. Other programs carry almost the same class. The shell window tests already have a FakeConnectors in dw::test that also sets setRequestTimeOut(10) and takes an optional site ID. The document tests have a FakeApiConnectors that does the same with a fixed site 0. The class belongs once in the eBay test support next to FakeTradingApi, and every caller should include that header.

Here I delete the local class, include the shared header, and make the static connectors a dw::test::FakeConnectors built from ebay.url(). One behaviour changes: this program's connector had no request timeout. It probably gets the shared 10 from now on, which I need to confirm is harmless for a manual showcase. The default site ID should stay 0 so requests look the same as before. Nothing new needs a test. The existing panel, attribute, shell and document tests should still pass once they all switch to the shared class.